The stereogram picture gives screen readers nothing to say. It is just a field of dots with no name or description. Blind and low-vision users should hear in Japanese what the picture is, what a sighted viewer would see in it, and that speech cannot convey the hidden shape.

PictureControl today only sets Qt::NoFocus in its constructor. An assistive tool that reaches it gets an unnamed, undescribed widget. The image has no text, so the tool has nothing to infer a name from. Qt's own mechanism fits this: setAccessibleName and setAccessibleDescription on the widget itself. A custom QAccessibleInterface subclass would be overkill for static text. I keep the strings as file-local constants in the anonymous namespace beside notEnoughResources. The close button already gets the same treatment, so the two read consistently. The name stays short ("ランダム ドット ステレオグラム"). The description explains how the three-armed figure appears with parallel viewing. It also says plainly that speech cannot carry the figure.

Focus stays NoFocus. Screen readers still reach the widget through object navigation. A test should query the widget's accessible interface and check that the name and description texts match exactly.